The SFX rack page is being built out from empty stubs, and its knobs and value readouts need per-control tuning. A knob's drag distance should take effect on the slider as soon as it is set, not only once the knob is first pressed. The floating value overlay also needs a way to take a font chosen by the page, so readouts match the rack's look.

Right now `InteractiveSlider::setDragPixels` clamps both counts to at least 1 and stores them in `normalPixels` and `finePixels`. Those values only reach the slider in `mouseDown` and `mouseDrag`, through `setMouseDragSensitivity`. Until the first press, the slider keeps whatever sensitivity it had before, so a knob the page configures is not really configured yet. I'm moving the setter inline in the header and having it call `setMouseDragSensitivity (normal)` right away. I'm also renaming the members to `dragPixels` and `fineDragPixelsInUse`. `fineDragPixels` is already taken by the static constant, so the fine member needs a different name. The normal getter becomes `getDragPixels`, so any caller of `getNormalDragPixels` has to change too. The inline version drops the `jmax` clamp, so I'll check that every caller passes a positive count. The mouse handlers keep choosing fine versus normal from Shift exactly as they do now.

`rackKnobValueOverlay` gains `setFont`, which stores the font and calls `repaint()` so the change shows at once. The page will probably set it from its shared fonts. Tests should check three things: after `setDragPixels` the getters return the new values, Shift-drags still use the fine count, and setting the font triggers a repaint.